The list benchmarks for the video, audio and books catalogues each repeat the same long setup in their main functions. Each one builds a temporary catalogue folder, installs a scripted UI, copies language files, checks the database against the shipped ini, fills it, optionally copies the file out, and looks for the sqlite3 shell. Each then writes the same reopen-and-time-beside-the-shell steps for every measurement. The copies drift and make a new benchmark tedious to write. I want the video cassette list benchmark to keep its three measurements and its output, with no duplicated setup and timing code.

Today the cassette list benchmark's main does everything by hand. It makes a QTemporaryDir and points CATALOG_CONFIG_DIR at its config subfolder. It installs a platform::ScriptedUiService, sets the program dir, and copies english.lng in. It points the video alias folder at a db subfolder and runs host::CheckDatabase on videodb.ini, then fill, and copies the file to argv[1] if one is given. Finally it looks up sqlite3 with QStandardPaths and fails with "sqlite3 shell not found" if that is missing. After that, a local reopen lambda wraps ReopenVideoQuery: it closes the query, writes the where and order lines, binds the where parameters, opens the query and goes to Last. Each of the three measurements pairs bench::bestOf3 over that lambda with bench::shell over bench::shellScript, then calls bench::line.

The audio and books benchmarks carry the same block almost word for word. The books one even has private copies of bestOf3, shell, line and its own shellScript. So the cause is plain duplication, and I am pulling it into a shared header next to ShellCompare.h. A BenchCatalogue owns the temporary folder and the UI service, and exposes program and file. Its open takes the alias, the ini name, the fill function and an optional copy path, and returns false on any failure. A ListBench holds the program, file, query, the SQL lines, the two line indexes and a reopen hook. Its measure(name, where, order) times our reopen, times the shell, prints the line and returns the row count.

The one part that truly differs between catalogues is which data-module method brackets the reopen. Here it is ReopenVideoQuery; for discs it is ReopenMainQuery. I pass that in as a callable taking the change function, rather than templating ListBench on the module type or adding a virtual hook. A lambda capturing dm is the smallest seam.

Some details need care. The audio benchmark also copies russian.lng, so the helper should probably copy both language files, which is harmless for video. The BenchCatalogue has to outlive every use of the database, so I declare it right after the QApplication in main. The optional copy path is passed as an empty QString when argv[1] is absent, and open must treat empty as "no copy". A missing sqlite3 has to keep failing with exit code 1 and the same message on stderr, so that check moves into open. The open measurement used to capture rows inside its timed lambda. Now measure returns the count, presumably taken after the last run, which gives the same value since every run reopens the same SQL. The filter measurement's count works the same way.

This also lets me drop the includes that only the setup needed: DatabaseCheck.h, UiService.h, QDir, QProcess, QStandardPaths and QTemporaryDir. QElapsedTimer stays included, because other code in the file still needs a look before I remove it. The books benchmark's local helpers and shellScript go away in favour of the shared ones. I need to check that the shared shellScript with the order line matches what books produced, since books only replaced the where line.

There is no unit test for a benchmark. What I check is that the three output lines keep their names (video_list_open, video_list_sort_name, video_list_filter_genre) and their ours/reference/ratio format. The final "rows: N listed, M by genre" line should show the same counts as before. Passing a path as the first argument should still leave a copy of the catalogue there.